The demo/test data now covers bank-information scenarios: capped withholding, negative transfers, summed months, manual correction rows and automatic withholding. It also covers monitor scenarios, such as a second monitor row in an old printed group and a code belonging to a monitor whose contract ended. The list of documented families does not describe any of these, so testers cannot find which family shows which case. That list should be extended to describe them.

Right now documentedFamilies() returns a list of pairs. Each pair is a family number string and a plain-language description of the scenario that family exercises. The entries near the end cover application, declaration and extract cases. Families 100000000001, …003, …004 and …005 also carry bank-information and monitor data, probably from seeding elsewhere that still needs a check, but the list says nothing about those scenarios. I'll add one entry per family for these cases. Each text names the visible effect a tester should look for: the 20 % withholding capped at 5 or 15, the negative transfer with debt out, the 390 sum, the light green manual row and grey older rows, and the monitor row in a printed group that isn't listed.

Some of these family numbers may already appear earlier in the list for other scenarios, so one family could have two entries. I'll append rather than merge, on the guess that the consumer tolerates duplicate keys. That guess still needs a look. If the result ends up in a QMap or QHash, later entries would silently replace earlier ones. A test should check that every seeded scenario family shows up in the list and that the numbers in the descriptions match the seeded data.